When the history file is a pipe, a directory, or a device whose reads fail, walking the stored records quietly stops and reports success, as if the history were complete but shorter. A history that cannot be read to the end should make the walk fail instead, so callers never mistake a broken or wrong file for a short one.

Right now ReadBlock returns a plain QByteArray. On a bad recNo or maxRecords, or on a failed seek, it returns an empty array. It also passes the result of a single m_file.read straight through, and that result is empty when the read fails. EnumerateRecords treats an empty block as the end of the file, so every one of these failures looks like a clean finish. A pipe or terminal looks the same, because a seek on a sequential device fails and so also ends the walk as a clean finish. Read has the same seek issue. My plan is to make ReadBlock return std::optional<QByteArray>: nullopt for an invalid argument, a sequential device, a failed seek or a read that returns -1, and an empty array only at a real end of file. I'll read in a loop until the buffer is full or read returns 0, because one short read is not necessarily the end. Then I truncate to whole records as before. Read gets the same isSequential guard.

EnumerateRecords has to check for nullopt and clear ok before it tests for an empty block, and the header comments have to describe the new contract. A test should name a fifo, a directory and /proc/self/mem as the history file. In each case it should check that EnumerateRecords returns false, that the callback is never called, and that RecNo stays at 1.